The codebase's formatting has drifted from the style we want. Simple switch statements that only map one enum to another spread each case over two lines. In this text layout file that affects the Pango weight, alignment and ellipsize helpers and TextLayout::lineOffset, which makes trivial tables hard to scan. Elsewhere, many lines run wider than the narrower width we now prefer. I want the file reformatted to match the other sources being updated: short case labels kept on one line, and long lines wrapped to the new width. Behaviour must not change at all.

This file has a few pure mapping switches. pangoWeight turns FontWeight into PangoWeight. The regular case breaks out and falls through to PANGO_WEIGHT_NORMAL, heavy maps to PANGO_WEIGHT_ULTRABOLD and black maps to PANGO_WEIGHT_HEAVY. pangoAlignment sends center and right to their Pango values and everything else to left. ellipsizeMode sends the three truncate modes to start, middle and end ellipsizing, with a default of none. TextLayout::lineOffset centres or right-aligns a line within the box width and otherwise returns 0. Each case label currently sits on its own line, with the return on the next. That roughly doubles the height of what are really lookup tables.

The need is consistency, not correctness. Related sources are moving to the same conventions: short case labels on one line and a tighter column width. The lineBreakMode helper gets the same treatment, and several chart and graph files are rewrapped where they exceed the new width. Short function bodies like labelFont get joined onto one line where they now fit, and GaugeArc::radius gets split where it no longer fits. This file only needs the switch compaction, since none of its lines here run over the width.

I could rewrite these switches as arrays or maps keyed by the enum. That would change structure, lose the compiler's switch coverage checks on pangoWeight, and risk subtle mapping errors. It is better to keep every case, every return value and every default exactly as they are and change only the layout. This is probably best done by running the project's formatter with its updated settings rather than by hand, so the result matches the other files. Whether that configuration is already in place still needs a look.

Edge cases are about not disturbing semantics. FontWeight::regular has to keep its bare break so control still reaches the trailing return of PANGO_WEIGHT_NORMAL. The default labels in the alignment, ellipsize and lineOffset switches must stay, since they cover natural or justified alignment and non-truncating break modes. The deliberate-looking pairing of heavy with ULTRABOLD and black with HEAVY stays exactly as it is.

No new tests are strictly needed because nothing observable changes. Existing text layout tests should still pass unchanged. If any are missing, a small test is worth having: it would pin each FontWeight to its Pango weight, each alignment to its Pango alignment, each LineBreakMode to its ellipsize mode, and lineOffset returning half the slack for center, the full slack for right and zero otherwise. A formatter check in the build would keep the style from drifting again.